Typed dates are read two different ways. The long-integer input dialog accepts "TT.MM.JJ" with a two-digit year, but `setControlText` on a dialog's date picker accepts only "dd.MM.yyyy". Callers and users should get the same rules everywhere, so two-digit years should work in both places.

Right now Tlongintinputdlg::readDate carries its own QRegularExpression. It takes one or two digits for the day and month and two or four digits for the year. A two-digit year below 80 maps to 20xx and anything else to 19xx, and then a QDate is built. Tkodialog::setControlText uses QDate::fromString with "dd.MM.yyyy" instead, so "30.10.16" fails there while the input dialog accepts it. Copying the regex into the dialog would only make a second copy to drift. I'd rather move the parsing into one shared parseDateText beside qDateToDateNumber in the date-picker code, and have both callers use it. This file then no longer needs the regex include. The existing readDate behaviour stays as it is, including the early m_value return, the isValid check and the nonzero check.

The tests should pin down the century pivot ("1.2.79" gives 2079, "01.02.80" gives 1980), single-digit day and month, and rejection of impossible dates like 31.02. They should also reject wrong separators, three-digit years and empty text. The setControlText header comment needs to mention "TT.MM.JJ".